When the program starts, every tool window is built up front: the graph, the analogue and digital filter designers, the file editor, the filter network, the WAV workbench and the others. Most sessions open only one or two of them, so startup pays for windows nobody uses. Each tool window should be built only the first time something opens it. The main workbench, which opens several of these tools, must behave as before. In particular, closing the WAV workbench must still bring the main workbench back, even though that window now comes into existence later.

Right now the main workbench holds raw pointers to its tool windows in `ToolWindows`. Each click handler checks for a null pointer and then dereferences it. `MakeBodePlotClick` binds `*tools.graph`. The design handlers call `exec()`. `WaveFilesClick` hides the workbench and shows `tools.wav`. The edit-file handlers call `EditFile` on `tools.fileEdit`. All of this assumes the windows already exist, because `ProgramWindows` constructs them as members. To build them on first open, the workbench needs a handle it can test and then ask for the window. Asking should construct the window if it is not built yet.

The fields therefore become `WindowRef<T>`. I use two operations on it: a boolean test that says whether a window is attached at all, and a call that returns a `T*`, building the window when needed. Most handlers only need the test swapped for `!tools.x` and the dereference swapped for `tools.x()`. I considered handing the workbench the deferred owners themselves, but that would tie it to how `ProgramWindows` builds things. A small reference type keeps `SetToolWindows` as the one seam.

The WAV case needs more care. Showing the workbench again when the WAV window closes was presumably wired at program level against an already-built `wavForm`. That cannot happen anymore, because the window may not exist yet. So `WaveFilesClick` fetches the window first, returns if it is null, and connects `TWAVMainForm::closed` to `show()` itself. I record the window in `shownWav` and connect only when the pointer differs from it. Repeated clicks then do not stack duplicate connections, and each click still hides this window and shows the WAV one. The old wiring in `ProgramWindows` probably has to go, otherwise a close could call `show()` twice. That needs checking.

Other things change alongside this. `ProgramWindows` builds its windows through deferred factories, including dependencies such as the analogue form needing the graph form via `Get()`. The lesson controller's window list becomes getters that build on demand. Tests should pin down several points: no tool window exists until its action runs; the Bode plot, design, edit and WAV actions still work on a first click; closing the WAV workbench shows the main one exactly once, even after several opens; and an unset reference makes each handler a no-op.